RepeatTimer's public interface uses capitalized names (Period, SetPeriod, Start, Stop, Enabled, Running, CountStart, CheckElapsed, and the Fired signal). These clash with Qt's own naming and with the rest of the codebase, which is moving to Qt conventions. The class should read like any other QObject.

RepeatTimer is a QObject that wraps a single-shot precise QTimer as its wake-up. It exposes a period that can be changed, start/stop, an enabled flag, a running flag (enabled and period above zero), the moment the current count began, and CheckElapsed, which emits Fired once a whole period has passed on the clock. Its accessors and signal are capitalized, while the private helpers (restartCount, arm) and Qt's own API are lowerCamel. With the reminder polling and main window also being renamed to Qt style, the timer should follow: period(), setPeriod(), start(), stop(), isEnabled(), isRunning(), countStart(), checkElapsed() and the fired signal. I prefer the is-prefix for the two booleans, because it matches QTimer::isActive and keeps a bare enabled or running from reading like a verb.

This is a rename only. Behaviour, kLongestWakeMs and the meaning of each accessor stay exactly as they are. Inside the class, the constructor's timeout lambda and the internal calls to Running in CheckElapsed and arm have to follow the new names. Every caller needs updating too: the polling tests that call checkElapsed and check isEnabled, isRunning and period, and probably any connect to the old Fired signal in the polling code, which I still need to check. The existing tests already pin the behaviour down. If they compile and pass unchanged except for the names, the rename is complete.